Several image-writing steps (the point record counts and writes, section 10 airport information, and sections 46 and 45 for airways) still go one record per step call, carrying state such as start offsets and counters between calls. That is a lot of round trips through the step machinery for work that could be done at once. I want each of these steps to do its work whole at its first call. Nothing the user sees may change: the progress lines must still count one record per call, and a fault must still surface at its record's call, after the progress lines of the calls before it, whether the step runs inline or on worker threads.

Today `PointsPhase::Count` and `PointsPhase::Write` set up at `c.calls == 0` and then take `stored[c.calls]`, or the next record by `p.indexed.size()`, once per call. Each call returns `StepStatus::Again`, and `Next` comes once the records run out. Faults go straight to `Abort` or `WriteFailed` at the call where they are found. In `Write`, the section's directory entry is set and the stored table freed on the call after the last record. `AirwaysPhase::WriteAirways` and `AirportInfoPhase::Write` follow the same pattern, which is why they keep `airwayStart_`, `airwayCount_` and `infoStart_` as members. The cost is one step call per record. What matters to users is the rhythm this produces: the progress lines and the point at which an error stops the run.

My plan is to do each step's whole loop at call 0 and hand the outcome to a `WholeCalls` object. Every later call returns `whole.Answer(c)`, so the step still looks as if it moved one record per call. A fault is recorded against the index `n` of its record with `FailedWith`, `Failed` or `FailedWrite`, and success is `Done(c, count)`. The recorded failure is then answered when call `n` comes round, after the progress of the earlier calls. I could also batch a fixed number of records per call, or simply report the fault at call 0. Either would change when the progress lines appear and where an error lands, and keeping that unchanged is the whole point, so I'm replaying instead.

Some faults do more than return an abort text, so they have to be deferred. `NamesPhase::FlagPoint` currently takes the kind and deals with an out-of-range name number itself. I'll make it return whether the number is in range, and move the ending into a failure closure, `NameBeyond`, that calls `NamesPhase::Beyond` only at the record's call. The lambda returns nothing after that call, so `Beyond` should probably be declared as not returning, and that needs a look. In airways, the missing-point message is likewise captured by value and shown from inside the failure, at point `n`. The airport-info fault `failAt_` becomes `FailedWith(c, failAt_, failText_)` when it is below the airport count.

Edge cases follow from the old rhythm. The 18-bit overflow check in `Count` still runs before the add, at record `n`. A failure of the directory entry after the loop was reported on the call after the last record, so it becomes `FailedWrite(c, count)` (or `total` or `airports` in the other steps). The stored table is freed only on success. The section 45 writes in airways happen after the points are written, so their failures go at `total`. The stored start offsets become locals, and those members can go.

Other pieces have to follow. The signatures gain a `WholeCalls&` parameter, and so do the explicit instantiations in `CI696_POINT_STEPS`. The header comments need rewording so they no longer promise "one a call". The callers that drive these steps need to own a `WholeCalls` for each one and pass it in, which still needs a look. `FlagPoint`'s declaration and its other callers need checking too.

A test should pin down where a fault lands. I'll use a couple of hundred intersections, added in a scrambled order so that ident order differs from file order, with one record naming a country that isn't there. Putting that record at the first rank, at ranks around a progress boundary, in the middle and at the last rank, the test should check that the last progress line is the one expected for that record's call and that the message follows it. It should run both inline, under `RefuseWorkerThreads`, and threaded.